Today the client only handles NTRIP 1 style replies, where a status line such as "ICY 200 OK" is followed directly by stream data. NTRIP 2 casters, over plain TCP or TLS, answer with a full HTTP/1.1 reply head, and the body may be chunked or have a set length. The client needs to read that whole head within a time limit, and to know where the correction data begins and how it is framed, so it never reads header text as data.

Right now `ReceiveReplyHead` waits on the socket with `recvMore` for up to `waitSeconds` and judges the reply line by line. That fits an ICY status line but not an HTTP head, which ends only at its blank line. I want a second receive routine. It appends into a string the caller owns, reparses with `ParseHttpReplyHead` until `complete`, and works to one steady-clock deadline in milliseconds. It gives up when the time runs out, when `recvAppend` fails, or when the buffer reaches `kMaxHeadBytes`. That cap matters because a caster that never ends its head must not make the buffer grow without limit.

I also need one place that turns the received bytes into a body start: a `ReplyBody` plus an offset. An ICY reply starts after its first line with the AfterIcyLine framing. A reply that is not HTTP keeps the default framing, also after its first line. An HTTP head that is not complete counts as all head, so its offset is the full size. A complete head passes on its framing, `contentLength` and `bodyOffset`. If there is no newline at all, the offset is the whole buffer. Tests should cover each of these branches, plus the byte cap and the deadline. The request building and the socket's body decoding change alongside this.